Spare buffer pools left over from destroyed diffusor kernels are held until the module unloads and are freed by a static destructor. They should be kept for reuse only while the diffusor worker is running, and freed when the worker shuts down, so nothing is left for static teardown.

Today, givePool keeps up to kSparePools pools whenever it gets gSpareLock with try_lock, and it does this whether or not anything will build again. The only release is CSpareRelease at static destruction. That destructor walks gSpares without the lock, and its order relative to poolFree's allocator is unclear. I want the spare list tied to the worker's lifetime. The kernel side gains a keepSpares switch under gSpareLock. Turning it off copies the kept pools out and destroys them after the lock is released, so the audio side's try_lock is not held up by the frees. With the switch off, givePool frees pools directly.

The worker's constructor turns keeping on. Its destructor turns it off after drain(), because draining can destroy kernels and hand pools back. Pools returned before the constructor body runs are simply freed. I'm assuming the worker is a single instance, probably obtained through get(), since a second worker stopping would switch keeping off for both; that still needs a look. A test should check that spares are freed after the worker is destroyed, and that builds still work once a worker starts again.